When a file changes while it is being read, only part of it is loaded and the editor becomes read-only. Nothing on screen says why, so the user may think editing is broken. The status bar should explain it: for a partial read, that the document is read-only because the file changed during reading; for any other read-only document, simply that it is read-only; and nothing once the document is ordinary again, for example after it is saved to a copy.

Today RefreshAfterSelection fills statusText with the cursor position, line length and text length. Nothing tells the user that the document is partial or read-only. The partial state, set by setPartial, already causes the save to refuse the original file and ask for another path, but the user gets no lasting sign of it. I want a separate label next to the status text, added with addPermanentWidget, so that the note stays visible and is not squeezed out by the stretching status text. I will set its text in RefreshAfterSelection from the document's state: partial comes first, then plain read-only, otherwise empty. I put it there because selection events already drive that refresh, and saving probably hands the selection back to the editor, so the note clears on its own. FrmMain needs an accessor for the label.

The test in PartialDocumentIsNeverWrittenOverItsFile should check two things. Setting a selection on a partial, read-only document shows the "changed during reading" phrase. After the document is saved as a copy, it is no longer partial or read-only, and the note is exactly empty.